A single unusable line in a foreign waypoint or track file ends the whole import today. PCX5 stops on an altitude that is no number, and WPplus stops on a record that is not a "D" record. The user then gets whatever was inserted up to that point. Instead, the good lines should be taken, and the lines that could not be used should be reported once at the end, with their count and first line numbers. A replacing read should only empty the list once the file actually gives a record. Route keys should follow waypoints that are renamed on insertion. A mean waypoint's time should be written to foreign files as the day the list shows.

Today every text branch does its own parsing and applying in one loop. text_lines splits the bytes at CR LF, LF or CR. job_file_lines and track_file_lines read the selected file and raise "File not found" when it cannot be read. Then each branch walks the lines with str_token and turns texts into positions through read_insert_at or track_pos, both of which go through grid_text_to_pos. Routes are collected in a RouteCollector, and read_finish closes the read. Because reading and inserting are interleaved, a bad line can only stop the read. PCX5 raises error 13 on an odd altitude, WPplus calls read_stop_text(2450), and the tables are left half filled.

I want to split each format into a decode step and one shared apply step. The decoders live in formats/decode.h and produce WpDecoded or TrackDecoded. These probably hold the head items, the records and the per-line diagnostics. The header then only needs the apply side. That side has job_file_bytes, which returns the raw bytes and sets file_len, and first_line for the format check. WPplus, for example, can reject a file through d.recognised before any FormatKeeper is set up. The rest is wp_apply and track_apply, which take a steps struct of std::function hooks: head for Datum and Format items, time for the date text, and point before the position is taken. WpApplySteps also carries end_mode and the FormatKeeper. I could instead keep RouteCollector and wrap each branch's loop in try/catch per line. That would repeat the same skip-and-report logic in every format and still mix decoding with the tables. One apply path gets progress, cancel, the route keys and the report right once.

pos_from_texts replaces the old position helpers, and a false result means "skip this record" rather than an error. For position formats 0 to 2 it first checks the degree values with deg_value. It catches a vb::Error thrown by grid_text_to_pos. It also refuses a latitude beyond 2^30 semicircles, which is 90 degrees, because a grid text can land past a pole. It must not beep, since the report at the end is the user's only notice. report_unusable stable-sorts the diagnostics by line and shows text 2535 once, and it shows nothing when the list is empty.

There are several edge cases. A replacing read must empty the list at the first record, not at the start, so a file with no usable records leaves the list alone. read_insert therefore calls list_start first. Route tokens are padded the way rou_add pads keys, through key_of, so that a waypoint renamed on insertion can be matched to its key in the route. For tracks, the read's first point starts a section, and also a stretch when the format says so. Formats with the 300 s rule still start a stretch through track_gap_break.

More has to move with this. Every branch that used job_file_lines, read_insert_at, RouteCollector or track_file_lines is rewritten on the decoders. Fugawi and StreetAtlas name no datum and share no_datum_wp_read, no_datum_track_read and no_datum_write_start. On the write side, file_time turns a mean waypoint's negative time into its day. The WPplus writer already needs it, and the other writers of foreign formats still need a look.

Tests should pin down several things. A file with one bad line in the middle should insert all the other records and raise a single message naming that line. A replacing read of a file with no records should keep the list. A route whose waypoint was renamed on insertion should still point at it. A position past a pole, or a degree value out of range, should skip the record silently and be reported. A mean waypoint's time should come out as the whole day. first_line should stop at a lone CR as well as at LF.